The service's shared state between the host and its worker threads is process-wide. Flags and callback slots sit behind global accessors, and tests have to reset them through test-only hooks. Idle threads poll on fixed sleeps, so they wake for nothing and react late to a stop, a configuration change or a recheck request. The authorization callback reports failures as bare strings that callers compare by text. The goal is state owned by the service's composition root and passed down, threads that sleep until something they watch changes or a deadline arrives, and authorization failures that carry a real error code.

Today ServiceFlags holds plain std::atomic<bool> members, and service_flags() returns one process-wide instance. ServiceCallbackSlots works the same way through service_callback_slots(). Nobody is told when a flag is written. That is why the service main ends each loop turn with env_.sleep(kTick), and why run_placeholder_worker sleeps a fixed step between looks at ready. The cost is latency on stop and on configuration changes, plus wake-ups with nothing to do. The globals also force CallbackSlot to carry mark_broken_for_test and reset_for_test, and they force the test fixture to reset stop, configuration_applied and recheck by hand before each life.

I want every flag write to wake the waiters. I'll add a small change counter paired with a condition variable. notify bumps the generation and notifies under the mutex. wait_until(seen, deadline) returns once the generation moves off seen or the deadline passes. Each flag becomes a wrapper holding a reference to that signal. store always notifies. exchange notifies only when the value actually changes, so consume on an already-clear flag wakes nobody. I keep load, store, exchange, assignment and a bool conversion so existing call sites read the same. One counter shared by all the flags is simpler than one per flag, and a waiter that wakes for a flag it doesn't care about just re-reads and waits again. Code below the service that only reads, like the cloud engine, gets a const std::atomic<bool>& via atomic().

The race to close is a change landing between reading the flags and starting to wait. Callers therefore take the generation before they read any flag and pass that value to the wait. A later change then either makes the wait return at once or wakes it. The service main waits until the earlier of the health and authorization deadlines. The placeholder worker waits with a long horizon, because only a flag change matters to it. The stop signal handler can no longer reach a global flag, and a condition-variable notify is probably not something to do from a signal handler, so the stop path moves to a platform stop-signal helper. How that helper sets the flag without notifying from a handler still needs a look.

I'm dropping the globals outright, not keeping them as defaults. A composition root owns one ServiceFlags and one ServiceCallbackSlots and hands out references. ServiceMain now takes them as arguments. record_service_event and request_authorization_recheck become members of their structs. CallbackSlot::copy() gains a BreakOnUnwind marker, so a std::function copy that throws partway breaks the slot instead of leaving it half trusted. The test hooks go away because every test builds fresh state.

The authorization callback will return Result<void, AgentError> instead of a string. The service main then branches on the error code, where today it compares against the literal "CONFIGURATION_MISSING", and it records text_of(error). Every store into the authorization slot has to move to the new type. worker_threads also changes: the per-thread step and capability pointer are gone, and so is the unused machine-control device-name state.

For tests, each ServiceLife owns its own flags and slots. The fake wait advances time in half-second steps, runs the script after each step, and returns at the deadline or on a generation change. Tests should pin down that a flag set mid-wait cuts the wait short, that idle stretches advance straight to the next deadline, and that failure codes still steer the rejected-versus-told-once behaviour. The fixture also gains a constructor option to leave the configuration slot empty, so that path can be covered.